The data server's integer reading borrows a helper from the Excel automation code just to turn request text into a 32-bit integer. That ties the data server to the automation module. The data server should read integers through the shared text utilities, with the same lenient results it gives today.

Today ReadInteger calls automation::ParseInteger. The automation header describes that helper as reading the way atol does: leading white space, a sign, then digits, and 0 when there are none, saturating instead of overflowing. ReadInteger then clamps the long into the std::int32_t range. The automation module is being cleaned up. Its ParseNumber and IsBlank now forward to the text library, and ParseInteger is dropping out of the automation header into a private helper. Once that happens the data server can no longer reach it, so it has to depend on the text library rather than on cell_address.h.

I'll include text/number.h and return text::ParseInt32 directly. The clamp goes, on the assumption that ParseInt32 already saturates to the int32 bounds. I still need to confirm that, along with its handling of leading spaces, signs, trailing junk and empty text, against the old atol-like behaviour. Tests should pin down empty and non-numeric input, white space with a sign, and values past both int32 limits.